The data access layer still uses the opaque legacy names TShareDM1, ShareDM1, ShareConn and the header data/sharedm.h, which tell a reader nothing about what they are. Give it plain names that say it is the database and its connection, and keep every caller working the same way.

Today the singleton that opens, holds and closes the shared SQL connection is called TShareDM1 and lives in data/sharedm.h. Callers reach the connection through a free ShareConn() that forwards to ShareDM1().ShareConn(). The summary report here builds its QSqlQuery on ShareConn(), and so do the detail report, the SMS code, the main window and a test. The names are unclear, so I am renaming the class to Database, the accessor to TheDatabase(), the connection getter to DbConnection(), and the header to data/database.h. Behaviour stays the same: the connection name, the lazy lookup and the statement cache do not change.

I could keep ShareConn as a forwarding alias, but a clean rename leaves one name to search for. That means every include and call site changes together. In this file that is one include and one query. A build across the whole project is the real check, and a grep for leftover sharedm or ShareConn references still needs doing. Existing report and SMS tests should pass, with the SMS worker test's ShareConn() call renamed to DbConnection().